With a runtime-only installation, which ships only the versioned emulator file (libScannerEmulator.so.0) and not the bare libScannerEmulator.so, the command line's --emulator cannot find the software scanner-printer. It should accept either name, preferring the bare one. Separately, when opening the scanner fails, the user sees only a generic message. The USB link library often knows the real reason, but that reason is lost. When the link keeps a failure reason, it should appear in the error so people can diagnose device problems.

Today find_emulator_library checks two folders beside the program: the build's lib/ and the installation's KIT_INSTALL_LIBDIR. In each it looks only for the file libScannerEmulator.so. A runtime package holds only the versioned file, so the search returns "" even though the library is installed. I want to keep both folders and try the bare name first, then platform::versioned_file_name of it, in each folder. I'll keep the bare name in a shared kEmulatorFile constant in the header. Trying the bare name first matches the order the loader uses, and a build or development package still resolves exactly as it does now. The --emulator help text should say the name may carry .0. The demo's own lookup gets the same rule.

For the failure reason, I can't simply ask the link library after OpenUSBPort fails. According to the header's account, the device library loads the link at OpenUSBPort and unloads it again when no device opens, so any kept reason disappears with it. I'll have the command line map the link library itself. It honours PIPEWELL_LIBRARY when that is set and not empty, and otherwise uses a default name. It resolves the optional PipewellLastError export, and the mapping stays open across the call. open() never fails, because a link that can't load is already reported by OpenUSBPort. The LinkLibrary member sits before kestrom_ in DeviceSession, so it outlives the device library's unload.

last_error returns "" when the export is missing. Otherwise it reads into a zeroed 512-byte buffer and forces the last byte to zero in case the export fills the buffer without a terminator. The reason goes on its own "link:" line only when it is non-empty. Tests should pin the emulator lookup in three cases: neither file present, only the versioned file, and both present.